The test driver for the Model Preview window can tell whether the window is open and what its caption says. It cannot tell whether the window actually drew a model. A preview that comes up empty, or that keeps an old picture after the model is gone, passes every scripted check today. Scripts need a driver command, wait-preview-drawn 1 or 0, that waits until the preview's picture shows something or shows only its background, judged from what is on screen. This matters more now that the preview opens at a new home view (yaw 30, pitch 20) instead of straight from the front.

Right now the driver finds the preview window with FindPreview. That returns the window only when it exists and is visible. The preview commands stop at that and at the caption check in wait-preview-caption. Nothing looks at the pixels. So a renderer that clears to the background and draws nothing looks like success. The presenter now starts at kHomeView (a little to the right of the model and above it, per the comment) so that models no longer show only edges. I want a script to be able to prove the picture really has content, and also that it goes back to empty.

Reading from the screen is the only view the driver has from outside the process. I'll grab the screen DC and sample a grid of points every 4 pixels across the client area. I skip a 2-pixel margin so borders and edges don't count. Any sample that is neither CLR_INVALID nor the background means something is drawn. The background has to match the renderer's kBackgroundColor, RGB 0x30,0x30,0x30, so I'll copy it as a constant with a comment pointing to render/renderer.h. If that colour ever changes, this copy needs updating too. Screen reads only work if the window is on top, so on each poll I raise it with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus stays where the script put it. If the window is missing, that poll counts as not yet, and WaitFor keeps trying.

The argument counts as wanted only when it is exactly "1". Anything else means "expect only background". The failure messages say which case failed. The usage comment at the top needs the new command added. A script should pin down both directions: drawn 1 after opening the preview on a loaded model, and drawn 0 once the model is gone or there was no model.